The test of the units-of-measure dump (`DumpListsBothTablesByFirstOperand`) splits the captured output into a vector of lines and then checks that vector. That is more scaffolding than the test needs, and it pulls in string-stream machinery just for this one check. The test should read the dump text directly and still pin down the same things: the total row count, the first row, and the point where the products table gives way to the quotients table.

Right now the test wraps `history_.text()` in an istringstream, collects the lines with getline, asserts there are 89 + 132 of them, and indexes the vector at 0, 88 and 89. I want to keep all of those guarantees and check the string itself. Counting '\n' characters with std::count gives the row count, as long as every row ends in a newline, which the old getline split did not require. The first row has to start the text, so `find(...) == 0` with the trailing newline included checks both its position and that it is a complete line.

Rows 88 and 89 matter as a pair: the last product row must be followed immediately by the first quotient row. So I search for one string holding both, led by a newline and ending in one. That keeps the boundary check exact without any index arithmetic. A row that only looks similar, or a table out of order, would still fail. Once this is done the `<sstream>` include can go and `<algorithm>` is needed for std::count. Because the count check is now an EXPECT rather than an ASSERT, a wrong count no longer stops the later checks from running.